The dock windows and toolbars each build their icons by gluing a resource prefix onto an image name. The same literal prefix is copied across several widgets, so renaming or moving the image resources means chasing every copy. Alongside this, the reference-book database code still reports outcomes as bare ints. Any integer can be passed or compared there, and mistakes pass silently. Icon lookup should be centralised so that no widget hard-codes where images live. The book's outcome codes should be a distinct type that callers and tests compare against explicitly.

Right now SpravDockWindow builds icons in two places, newAction(const char*, …) and addRoot, by concatenating ":/Pelmar/Images/" with a Latin-1 name. The same pattern appears in PersoneTagsWidget, SpravQuestionsDockWindow, InspectionPoligrammeFancy, and an anonymous-namespace imageIcon helper in InspectionEditFancy. I'm replacing all of these with VugImages::icon from resources/VugResources.h. A local helper per file would still leave the prefix duplicated, so it doesn't solve the problem. The test that checks the regexp help page should also build its path with VugImages::path rather than a literal, so test and code agree on one location. This file still needs to get VugResources.h through its includes.

The other half is the return type. SpravDB functions currently return int, and stored(int) compares against SpravDB::Done. I'm switching everything to the scoped SpravDB::Result. That touches stored(), the member-pointer signature in removeItem, the local variable in addRoot that holds the loadTree result, and the result in storeEditedText. The TooLarge and Done comparisons become Result::TooLarge and Result::Done. Because the enum is scoped, every member-function pointer in m_book (loadTree, deleteRow, updateFolder and the rest) has to agree on the new type, or the calls won't compile.

The virtual updateRowText also has to change its return type in the base declaration and in every override. SpravQuestionsDockWindow is one of them, and the other subclasses need checking. The ternary in storeEditedText only stays well-typed if both branches yield Result. Conditional expressions mixing int and a scoped enum won't convert implicitly, so a missed override shows up as a build error, which is what I want.

Behaviour should not change. The icons resolve to the same resource as long as VugImages::icon maps names under the existing prefix, and stored still returns true only for Done. Tests should pin down three things. The help page path must still exist. writeTags must compare equal to SpravDB::Result::Done without an int cast. Where practical, a test should also confirm that a representative icon name like addTest.png gives a non-null QIcon through the new lookup.